The Trellimar options window is currently the number-deck games' options window with parts switched off. Their sound switch, the number colours, a value-colour button and a reset button are all still built, just hidden, and the Trellimar-only controls sit beside them under their own names. I want the Trellimar window to be a dialog of its own, titled "Trellimar Options". It should hold only its own frames, every one visible, with the card-text frame titled "Card Text" and the check box captioned "Rounded Card". Clicking a colour scheme must still preview it across the window. Exit must keep the scheme and font the game already uses.

Right now the Trellimar Form6 constructor passes the program context and itself as host to numberdeck::Form6. It then hides Frame1, Frame7, NumCol[kValueColourButton] and cmdreset, because the comment says the sound switch and the number colours belong to the number-deck games. After that it moves Frame6, Frame3, ColPik2, Frame5 and the two buttons into place, retitles Frame3, and calls CreateOwnControls. That method adds a separate SymbolsFrame, and the rounded-card box is called RoundedCheck. So the window carries a set of hidden controls it never shows, and the names mean different things in the two games: the Trellimar symbols cannot be Frame7 because that name belongs to the base class's hidden frame. Any code that walks the children, to colour them or to test them, meets controls that are not part of this window.

Hiding still more of the base window would keep this problem. The number-deck dialog shows a better route. The pieces Trellimar actually needs are the font frame, the background-colour picker, the scheme list with its preview picker and contrast, and the Apply/Exit pair. Each can stand on its own. I will have Form6 derive from QDialog directly, with Form1 as parent, and build only those pieces. The scheme list moves into a frame that owns its list, its picker and its Add/Show buttons, so callers reach it as Frame5->List1 and Frame5->ColPik1. Apply and Exit come from shared option buttons that call Command3_MouseUp on Apply. With the base frames gone, the Trellimar frames can take their natural names: Frame1 "Card Text" holding Check1 "Rounded Card", and Frame7 "Suite Symbols". Trellimar's hooks pass an empty readScheme, call its own ApplyDialogColors, and report the settings' SchemeName as the scheme in use.

The number-deck file loses its local SetBackColor, TextColorOn and KeepOwnColours helpers along with its inline SchemePanel. These helpers probably need to live in a common options-window header so both games share them. The number-deck dialog then has to build the same scheme frame instead of the panel it makes today. That needs a look so the number-deck tests still pass.

One edge case is the preview. Clicking a scheme has to repaint the window, its frames, list bases, the scheme picker and every button. ColPik2 must keep the application's colours, which is why KeepOwnColours stays applied to it. Another is Exit. It closes the dialog and must not store the previewed scheme, so the scheme in use and the font name should both come back unchanged. The scheme list and font list are filled in the constructor, so they are ready before Form_Activate runs.

In the tests, I add one case that shows the dialog and activates it. It checks the window title, the Frame1 and Frame7 titles and the Check1 caption. It then collects every QGroupBox, checks that each is visible, and compares the sorted titles with exactly the seven expected ones. Every BoxControl must be visible too. That catches any hidden leftover.

A second case first makes sure the stored scheme is not ocean.col. It then clicks the "ocean" row and checks the preview colours. The window, Frame1, the font list base and the scheme picker all take 176,206,230. The addsch, showsch, Command3 and command4 buttons and Text2's base take 132,176,212. Finally it clicks command4 and expects the dialog to be hidden with SchemeName and FontName unchanged. The existing apply test only needs the new names, Check1 and Frame5->List1.